Building the test helper `ScriptedPrompter::nextFile` with GCC 12 and warnings enabled raises a spurious "may be used uninitialized" warning, which breaks builds that treat warnings as errors. It needs to compile cleanly and still replay scripted file answers exactly as it does now.

Right now `nextFile` records the caption and filter. It returns `std::nullopt` when no scripted answers are left. Otherwise it copies `fileAnswers.front()`, an optional QString, into a local, pops the front, and returns the copy. GCC 12 flags that copy of the optional as possibly uninitialized. The warning is false: the element is always a valid optional, and an empty one just means the scripted dialog was cancelled. Suppressing it with a pragma would be noisier and tied to one compiler. So I'll stop copying the optional at all.

Instead I'll read `has_value()` into a bool and copy the QString out only when there is one, otherwise using an empty QString. Then I pop the entry and return `std::nullopt` or the path depending on the bool. Behaviour must not change, including a scripted empty string versus a cancelled dialog. Existing tests that script a cancel followed by a chosen path should keep passing. A good test returns nullopt for the cancel and the exact path for the chosen one.